The two mask sources over the shared block window, one for tag-end positions and one for '<' positions, are near-identical copies that differ only in which mask they return. Fold them into one definition so the two cannot drift apart. Existing call sites should keep working unchanged.

Today WindowTagEnd and WindowLt each hold a BlockWindow reference and set kBytewiseStart to false. Each has a mask() that calls load_window for the block and then returns one field, tag_end_mask or lt_mask. Any fix to the loading or to the source interface has to be made twice. I could move the shared part into a base class, or pass a selector at runtime. A template parameterized on a pointer-to-member of BlockWindow is simpler: it still picks the field at compile time, with no extra state and no branch in the hot path.

I keep WindowTagEnd and WindowLt as type aliases so the scanning code that names them still compiles. Brace-initialization from a window should still work, because the template stays an aggregate with the single reference member. The existing tests over tag-end and '<' scanning should still pass unchanged. The key check is that each alias returns its own mask and that block loading and blocks_classified counting behave as before.